The IPL stream reader the driver tests rely on does not read field data the way the printer does. It lets fixed data run to the end of its frame, ";" and control bytes included. It takes the first ETX as the frame's end. It knows only the counter frame and only a 200-byte data command. As a result, data holding ";", parentheses, LF or control bytes cannot be checked for reading back exactly. The reader must accept only what the printer would take as data, including print-mode data with its shifts, and must reject data longer than its field takes.

Today ReadField works on the raw frame body. When it meets "d3," it takes everything up to the frame's end as fixed data, so a ";" inside the data passes. Parentheses and LF also pass, and so does any control byte except STX, ETX and FS, the last of which ParseIpl rejects afterwards. The only other data command it knows is the literal "d0,200", which marks the field as counted. ParseIpl ends a frame at the first ETX and rejects any STX in the body. Print-mode data is recognised only in the counter form, ESC F<n> FS data FS ESC I|D<step>, and that data is stored unchecked. A reader this lenient agrees with a driver that writes bytes the printer would run as commands, so the tests prove little.

I want the reader to model the printer's two modes. In program mode, ReadField first drops "(", ")" and LF and refuses any other control byte. Then ";" ends every command, the data command included. Fixed data holding ";" then trips the existing "commands after the data command" error instead of passing. The data command becomes "d0,<n>" for any number. I keep n in an optional entered limit, which replaces the counted flag, so that entered data can be held to it. The separate FS check on fixed data is no longer needed, because control bytes are now refused when the field is read.

In print mode I undo the data shifts in a new Unshifted helper. DLE goes before STX, ETX, DC1 and DC3, and SUB goes before any other control byte. The helper fails on a shift at the end of the body, on a shift before a printable byte, and on the wrong shift for the byte that follows. It also fails on any unshifted control byte other than the stop byte. A NUL stop means the data runs to the body's end. The shift check takes the shifted byte along with its shift, so a shifted FS or a shifted NUL stays data.

Frame splitting has to change with this. A shifted ETX must not close the frame, and a shifted STX must not count as nesting. FrameEnd therefore skips the byte after every SUB or DLE and stops at the first unshifted STX or ETX. It reports nesting so that ParseIpl can fail with the position. FrameEnd does not check whether a shift is valid. The data path leaves that to Unshifted.

The ESC F frame now reads the field number as digits, followed by FS (the counter form, whose step is still checked after the closing FS) or by NUL (a plain data frame). Either form needs a selected format and a field with an entered limit. Data longer than the limit is refused. The entries map replaces counters, it is cleared at each format selection as before, and the quantity frame fills entered fields from it. The field-kind check now uses the entered limit in place of the counted flag.

The driver tests should pin this down. Text and barcode data holding ";", ",", ESC, CR, LF, STX, ETX, FS, DLE, SUB, NUL and parentheses should read back unchanged in both the plain and the counted case. DEL should still be left off, with a space shown in text. Entered data of 3550 bytes should fit, and 3551 bytes should leave the field off.